The adoption list (and the request-for-help list) show only the first message of what the server returns, and the rest silently vanish. Every message the server sends should appear as its own row, so users can see all their adoptions.

Right now `megerData` takes each message of the incoming page and appends it only if no message already in the list has the same `messageIdOf` value, counting messages appended earlier from the same page. Adoptions and requests for help are decoded without an id, so `messageIdOf` returns 0 for every one of them. The first goes in, and every later one matches that 0 and is dropped as a repeat. I could try to build a synthetic key from fields such as `qId` or `aId`, but I don't know that those are unique for every kind of message. The simpler rule is that an id of 0 means "unknown", so such a message is never a repeat and is appended as-is. Real ids keep the existing de-duplication. I'll note this in the header comment for `megerData`.

The test serves three adoption items that share `qId` but have `aId` 1, 2 and 3, and opens `AdoptViewController`. It expects all three rows, with the third message's `aId` equal to 3, which also pins the order. It expects the table to report 4 rows in section 0, which is probably the three messages plus one trailing row. That trailing row still needs a look.